WaitWithMessageLoop does not always pump messages. If the message-platform header is missing from a build, it quietly becomes a plain WaitForSingleObject. A thread that waits this way then stops handling posted or window messages. If the handle is only signalled by handling one of those messages, an INFINITE wait never returns. The function should always keep the thread's messages flowing while it waits, whatever the build setup. Tests should pin down how it behaves around time-outs and messages that arrive during the wait.

Right now the body of WaitWithMessageLoop sits under `#if __has_include("platform/message.h")`, and the include of that header is guarded the same way. With the header, it loops on MsgWaitForMultipleObjects with QS_ALLINPUT, tracking `remaining` against GetTickCount. Without it, it falls back to WaitForSingleObject(handle, timeoutMs). That fallback breaks the function's contract rather than degrading gracefully. Worse, whether a caller gets message pumping depends on include paths rather than on anything visible at the call site.

I'll include platform/message.h unconditionally and drop both preprocessor branches, keeping the MsgWaitForMultipleObjects loop as the only path. A missing header then becomes a build error instead of a silent change in behaviour, which is what I want. Other targets that build this source probably need a look to confirm they can see that header. The existing WaitWithMessageLoop test (a signalled event, then a closed handle giving WAIT_FAILED) should keep passing unchanged.

The new test should capture the loop's message behaviour through a thread dispatch hook that counts dispatched messages, so it needs platform/message.h and platform/thread.h. It pins down three cases.
- With a zero time-out and three posted messages, the call returns WAIT_TIMEOUT after dispatching all three, so the queue is emptied once.
- With a 10 ms time-out and a hook that reposts a message a fixed number of times, all six messages are dispatched before WAIT_TIMEOUT. The wait keeps going until a round passes with no new message.
- A posted message whose handler sets the event makes an INFINITE wait return WAIT_OBJECT_0, the case that would hang under the fallback.

The test must clear the hook and close the event at the end.